Copying one part of a binding property tree into another part of the same tree currently re-interns every string value and member name through the pool, even though the texts already live in that pool. This costs hashing and lookups, and YAML aliases that copy one long text many times pay it each time. I want copies within one tree to share the existing text records. Copies between trees must still intern into the target's pool. A copy must stay independent of its source when either one is later changed. This needs tests.

Today CopyAt handles a non-empty String by calling InternHashed on the target pool with the source text's view and hash, and it does the same for every member name of a structure. When source and target share a pool, that lookup only ever finds the record the source already holds. The work is wasted, and the YAML reader, which copies anchored nodes for aliases, does it for every alias. I am adding a helper that compares the two pools. If they are the same, it retains the source record and returns it. If they differ, it interns with the known hash as before. I am also factoring member insertion into a helper that takes over the caller's reference on the key and releases it if the emplace throws, so that path keeps its current exception behaviour.

CopyFrom is kept, and I am adding CopyFromDisjoint for a caller who knows the source is not an ancestor of the target. It skips only the trivial self-copy. The reader needs it to copy into the same tree cheaply.

The test builds a root with two appended elements and copies the first into the second. It checks the walk output, that InternedCount is unchanged, and that GetString returns the identical record. It then uses a String of the tree to name a member through MemberNamedBy and checks that this adds nothing to the pool and finds the same member again. Changing the source afterwards must leave the copy reading "text". Finally it copies into a separate tree and checks that the records differ.